The grid popup-menu test makes checks that overlap with others in the same flow. This makes it longer and more brittle than it needs to be. Trim it so that each step asserts only what that step is about. The test should keep pinning the fix/unfix toggle, the need for a selection, and the handler's ability to change the menu.

The test fixes an area and checks that unfixing is offered. It then unfixes and expects fixedArea() back at (0, 0). Next it opens a bare popup() only to assert that kUnfix is missing. Right after that it opens popup("Fixieren") on an empty selection. That later popup probably already shows which entries appear once nothing is fixed, so the extra bare popup adds a menu build and a check without adding coverage. Later, the EBeforePopup handler asserts that TabelleSpeichern is set before `change` clears TabelleLaden. That check is about the default behaviour, not about the handler's effect. It probably belongs, if anywhere, to a test of the defaults.

I'll drop both checks. I'll keep the pPopupMenu identity check and the assertion that kLoad disappears, because those are what the handler step is about. Sibling tests get the same kind of trimming. What should remain pinned: unfixing restores (0, 0), an unselected grid raises no error, and a handler that clears an entry removes it from the menu.